Overlay items such as rubber bands and figures can only be drawn fully opaque today. A filled band therefore hides the drawing beneath it, where drawing it in exclusive-or once let the drawing show through. Callers need a way to make an individual overlay item partly transparent, from solid to invisible, so selection bands and previews stay readable over the content.

Right now Overlay::paint draws every item at whatever opacity the painter already has. For non-figure items it saves the painter, resets the transform and sets up a cosmetic pen. For figures it hands off to renderer.drawFigure with no save or restore. Item has no opacity at all, so there is nothing to scale by. I'll give Item an opacity defaulting to 1 so existing items look the same, and add a setter that looks up the id. The setter returns false for an unknown id or for a value that is not at least 0. Writing the check as !(opacity >= 0) also rejects NaN. Values above 1 are clamped to 1, and touch() gets called so the item's area is repainted.

When painting, I multiply the item's opacity into the painter's current opacity rather than overwriting it, so an outer fade is kept. The non-figure branch is already inside save/restore. The figure branch isn't, so I store the painter's opacity and put it back by hand instead of paying for a full save. Tests should check the return values for a bad id, a negative value and NaN, clamping above 1, and that a figure item leaves the painter's opacity unchanged for the next item.